A model class that reads one of its JSON keys itself currently has to override the whole dictionary initialisation: it looks the key up, reads it, then calls the base mapping. That duplicates work and puts the read outside the mapping's single pass over the keys. Subclasses should be handed each such value during that pass instead. Separately, there is no way to print an object's full state. It should be possible to print inherited properties and nested model objects in one tree, so that two objects filled alike can be compared by their printed form.

Today WJObject::initWithDictionary walks the dictionary once. For an entry the key table marks ReadByClass, it just continues. A class like MYRNodeFields therefore overrides initWithDictionary, does its own constFind for "studio", and then calls the base mapping. I want a virtual hook, setValueForOwnKey, called from that loop with the entry's value and name, null values included. The override then becomes a key check plus the same studio extraction. Keeping readsKeyItself as the single gate means the key table's cached answer still decides. It still has to depend on the key alone, since the answer is kept for later dictionaries. The default hook does nothing. Classes that still read keys in their own initWithDictionary probably keep working, but I should check any others.

For treeDescription, description() only covers the class's own properties. I'll walk wjClass() up through superclass(), print each property (secrets as "<redacted>"), and recurse into the objects returned by a new per-property nestedObjects accessor, indenting the nested output. Null shared_ptrs are skipped. Tests should pin down that "studio" still sets the studio through the hook, that a null studio leaves it unset, and that two identically filled objects print identical trees.